The size and position of a window's client area inside its frame and caption is worked out by hand in several places, and not all of them agree on which windows count as framed. Painting, client coordinates, dialog placement and client sizes should all use one consistent rule.

Today only clientWidth and clientHeight know the frame rule, and they treat a window as framed only when it is top-level and has WS_CAPTION. Everything else tests WS_CAPTION alone: the painter's ClientLeft and ClientTop helpers, ClientOrigin, the owner offset in PlaceDialog, and the outer-size sums in PlaceDialog and PlaceCentred, while the folder browser adds the frame without testing anything. So a child window carrying WS_CAPTION is clipped to its full rectangle but painted and hit-tested as if it had a frame. I want a single framed() test on Window, with clientLeft, clientTop and a setClientSize that is the inverse of clientWidth and clientHeight, and every caller switched to them.

A helper that only takes a style would keep the isTopLevel gap open, so it has to live on Window. setClientSize reads framed(), so the window's style and parent must be set before PlaceDialog runs. CreateDialogWindow probably sets them first, but I need to check. The browser dialog can then go through CreateLayerDialog and PlaceCentred. I still need to confirm that helper gives it the same font and dialog state it builds inline now. Tests should check that setClientSize round-trips through clientWidth and clientHeight for a framed window, an uncaptioned one and a child with WS_CAPTION. They should also check that an uncentred dialog lands at its owner's client origin.